The command-line tool has no way to set text-layer properties from the command line, so a script cannot choose how text is rendered and has to accept whatever defaults apply. The layer listing also shows nothing text-specific: when `info` is asked for JSON output, a text layer looks like any other layer and its text settings cannot be read back. The tool should accept text settings as ordinary options, list them in the help output, and include a text layer's properties in the JSON layer entries. That way scripts can both set the settings and check them.

Right now `main` walks the arguments, handles the numeric options (`--tolerance`, `--border-spread` and quality) inline, and hands measurement options to `cli::IsMeasureOption` and `cli::ApplyMeasureOption`, which write into `frame`. Nothing like that exists for text, so any text-related flag falls through the chain and is never applied. `PrintHelp` builds its usage text from a format string. It fills one `%s` slot from `cli::MeasureOptionsHelp()` and another from `cli::MovieUsage()`. In `Info`, each JSON layer object ends at `"active"`, with no kind-specific fields after it.

I'll follow the pattern the measurement options already use and put the text options in a separate module, a new header `cli/text_options.h` with `IsTextOption`, `ParseTextOption`, `TextOptionsHelp` and `TextLayerJson`. That keeps `main` down to one more branch in the option chain. I could add another set of inline `if (a == ...)` checks, as the numeric options do, but then the parsing and the help text would sit in separate places and drift apart. `ParseTextOption` returns an int, and I treat a negative value as an error. It fills in an error string, which I print with the same "velmira-cli: " prefix the tool already uses, and then I return 2. If the option has no value, `value(v)` already fails, and I return 2 there too. This branch has to come before the measurement check, so that a text flag is never misrouted.

On the help side, I put the text help right after the measure help by turning `%s\n` into `%s%s\n`. `TextOptionsHelp()` therefore has to end with its own line breaks, or it has to be empty. In `Info` I append `cli::TextLayerJson(l)` just before the closing brace of each layer object. The contract is that it returns an empty string for layers that aren't text, and a string starting with ", " for text layers, so the JSON stays valid either way. The plain-text listing stays as it is. The build files will need to pick up the new source file.

Tests should cover four things. A valid text option must update `frame`. A bad value must print the error and exit with 2. A text option with no value must exit with 2. For `info --json`, non-text layer entries must be byte-for-byte the same as today, and text layers must produce well-formed JSON that includes the extra fields. The help output should also list the text options.